Every command-line tool in the project has tests that capture a command's exit status and its standard output and error. Each test file does this with its own small result struct and capture function. The field names differ from file to file, and some versions flush their streams while others do not. Tests that start the built executables repeat the same process start-and-wait code. The tool sources are also moving into per-tool directories, so the notes tool test must find its header under the new location. The notes tool tests should use one shared way of running a command and reading its result, and their assertions should stay exactly as they are.

The notes tool test defines a local ToolRun with exitCode, out and err. Its run function points QTextStreams at the two strings and calls runNotesTool. The catalogue tool tests carry near-copies of the same thing. Two use a Result with a code field and one uses a CommandRun struct. Several of them flush the streams before returning, and the notes version leaves that to the stream destructors. None of these differences is wrong on its own, but there are four definitions of one idea and each new tool test would copy it again.

The shared test support is getting a CommandRun type with code, out and err, a runCommand that takes a command function and its arguments, and a runExecutable for the process-based tests that also reports whether the program ran at all. I'm moving the notes test onto it. I keep a thin local run wrapper that binds &runNotesTool, so every call site still reads run({...}) and only the result type and field name change. Two of the catalogue tests alias runCommand with a constexpr pointer instead. Here the tool function is fixed for the whole file, so a one-line wrapper reads better than making every call pass runNotesTool.

I considered keeping ToolRun as an alias and leaving its exitCode field in place. That would keep two names for the same field across the suite, which is the inconsistency I'm trying to remove. So the field becomes code everywhere, and each EXPECT_EQ and ASSERT_EQ on the exit status is rewritten to match. The expected values stay the same: 0 for success, 1 for refused or bad input, 2 for bad usage. The assertions on out and err stay as they are, including the tab-separated listing, the "cannot open personal file: " message and the "usage: " and "warning: " prefixes. Renaming the type makes one import call overflow the line, so I wrap it.

The header include changes from "NotesTool.h" to "notestool/NotesTool.h" because the tool sources now live under per-tool directories. The catalogue headers move the same way, from catalog/ to catalogtool/. This probably depends on the build's include roots, so the CMake setup for the test target still needs a look. It has to expose the parent directory and link the shared test support that provides "testsupport/CommandRun.h". The old local helper relied on QTextStream already being included. I should check that the file still compiles without that, or that the new header brings in what it needs.

On edge cases, the shared runCommand has to make sure both streams have written everything into the strings before the caller reads them. The tests check err for exact equality and out for emptiness, so a partly flushed buffer would look like a real failure. The lock test calls run(import) twice, refused and then accepted, and each call must start from fresh strings. A value-returning helper gives that. The loops in UnopenableFileIsReported and BadUsagePrintsUsage also depend on a fresh result on every pass.

The tests are the thing being changed, so what they should pin down is that nothing observable moves. Every notes tool test should pass with the same expectations as before. The export-then-import round trip should still rebuild a byte-identical file, the lock refusal should still name the lock path, and bad JSON should still leave no output file. If any of these fails after the switch, the cause is in the shared helper, not in the tool.